The harness's log-book windows (briefing, graph, pilotlog) each parse their command-line switches with their own copy of the same loop and error messages. Adding or changing a switch means repeating it per window. Switch reading should be shared, with each window listing only its own switches.

Today each window's Parse walks the arguments itself. It treats --dump as a flag and skips "--window NAME". A value switch is taken only when a next argument exists. Anything else prints "<window>: unknown or incomplete option X" and fails. At the end it complains when the required path is empty. The three copies differ only in the window name, the switch table and the required option. So I'll put a Switch record (name, a callback taking the value, hasValue defaulting to true) and a ReadSwitches function in the shared header next to AnsweringDialogs. Each Parse becomes a table of lambdas writing into Options. I chose a table with callbacks, not a map of string pointers, because some values go through std::stoi and --dump is a bare flag.

The behaviour must match the old loops. --window with no following value falls through to the unknown-option error. A value switch given last is "incomplete". The required check names the window and prints its label, such as "--dat FILE", and ReadSwitches returns false when that value is empty. std::stoi can still throw on a bad number, as it did before. Tests should pin down the messages, the skipped --window, flag versus value handling, and the missing-required failure.